The tap-to-enlarge picture viewer assumes one fixed screen size, read once when the app starts. It ignores the window it appears in. If the window is wider or narrower than that size, the backdrop and the enlarged picture come out the wrong size. If a person resizes the window while a picture is enlarged, the picture stays where it was. The viewer should fill the window it is shown in. Once the picture has finished opening, it should follow the window's width, keeping its aspect ratio and staying vertically centred, until it is closed.

Right now `viewerScreenSize()` caches a `QSizeF` built from `ui::Style::screenWidth()` and `screenHeight()` in a function-local static, so the value is fixed the first time it runs. `showEnlargedImage` uses that size twice. It sets the backdrop's geometry to it, and it computes the target frame for the zoom animation from it: full width, with height scaled by the image's aspect ratio, centred vertically. Style no longer has a single global screen size. It now resolves a size per widget: the widget's own `Window`, otherwise the key window, otherwise a default. So a static cache is wrong on two counts. It freezes one window's size for every window, and it never sees a resize.

I'll drop the cache and take sizes from the window itself. The backdrop is added with `window->addOverlay`, and I expect that keeps the overlay covering the window, so I stop setting its geometry by hand. That still needs a check in `Window`. The target frame is the same full-width, centred calculation as before. I'll pull it into a small helper that takes a backdrop size and an image size, and call it with `window->size()`. That way the opening animation and the resize handling share one formula. I considered calling `Style::screenSize(window)` instead, but the window's own size is what the overlay actually covers, so I use that directly.

To follow resizes, I'll reuse the existing `BackdropTapFilter`. It is already installed on the backdrop and on the enlarged view, so it can also watch for `QEvent::Resize` on `backView`. When that event arrives, it sets the enlarged image view's geometry to the full-width frame for the backdrop's new size. It returns false so the backdrop still handles its own resize normally. This avoids adding a second filter object or a new connection to the window.

Timing is the main edge case. During the opening animation, the animation drives the geometry every frame, so the filter must not fight it. The tap therefore gets a `shown` flag, set in the animation's completion callback, which was empty until now. During closing, the shrink animation owns the geometry, so the filter also skips when the tap's "closing" property is true. I need to confirm that `tapOnBackView` sets that property before it starts the close animation. The filter also checks that `imageView` is non-null, in case the view is already gone. Because the filter computes the frame from the height-to-width ratio of `deviceIndependentSize()`, which the device pixel ratio does not change, high-DPI images keep their correct proportions.

A test should open a picture, let the animation finish, and then resize the window. It should check that the enlarged view sits at x 0, spans the new width, has height equal to width times the image's aspect ratio, and is centred vertically. It should also resize after a close has started and check that the geometry is left to the animation. Finally, it should check that a tap on the backdrop still dismisses the picture.